The socket class repeats the same steps in several places: resolving, dropping queued data and opening a socket before connecting or listening, and refusing or abandoning a DNS look-up. It also keeps its own trimming helper. These copies should share one behaviour so they cannot drift apart.

Today each path that needs a fresh socket probably does its own resolving, discards queued data and creates the socket, with its own wording for failures. The look-up paths likewise each report a refusal, fire OnDnsLookupDone with 10022 and check whether the report's handler destroyed the component. Abandoning a pending look-up and clearing its results is also probably repeated. I want one protected helper for each of these. The open helper takes the operation name, which prefixes a resolve failure as "<operation>: " plus its text, and the socket function name, which is used as the socket error. It answers false when it could not open, so callers can stop without re-checking state.

The class's static Trimmed goes away. The socks class already moves to platform::trimmed for SocksServer and SocksPort, so the remaining callers, such as AcceptSetting, still need a look. Tests should check that the refusal text is unchanged, that OnDnsLookupDone is skipped once the component has been destroyed, and that forgetting a look-up raises no event.